There is no good way to run a test program for the machine in CI today. A headless run only stops when its frame or seconds limit runs out, and it then exits with status 0 whether the program passed, failed, or hung. I want the program itself to end the run: reaching a chosen address ends it with the A register as the exit status, and a BRK ends it with status 1 and the registers reported. A test that never finishes should be told apart from a pass. I also want a way to capture the text screen on stdout so a CI log shows what the program printed.

Right now `main` hands `sys_systemloop` to `sys_sdl_run` and returns `failed`, which only reflects output writing, loading and disk flushing. A run ends when `sys_sdl_plan.stop_after` frames have passed. Nothing the program does can change the status, so a CI job gets 0 whether the test passed or not. One way it could check the program was to dump RAM and inspect it afterwards.

I'll add three options: `--exit-when HHHH`, `--exit-on-brk` and `--print-screen`. Checking the program counter at every instruction costs something, so I won't put that check in the normal loop. When a condition is armed, `sys_sdl_run` gets a stepping loop from a small runner module, and every other run keeps `sys_systemloop` unchanged. When a condition is met, the callback sets `stop_after` to 1, so the frame under way is the last one. The machine then stays where it ended, and `--dump-ram` and `--print-screen` see that state.

Exit statuses follow the conventions CI already knows. At the exit address, A is the status. A BRK gives status 1 and a line on stderr with the BRK's own address and A, X, Y and S. In the test, the BRK sits at 0607, so the report must say 0607 and not the address after it. If the frame or seconds limit comes first, the status is 124, like timeout(1). A signal gives 128 plus its number. A run that is armed but fails to write what it was asked to write must not report 0, so in that case I force 1. If loading failed, the old status stands. A run with no condition must still exit 0, as before.

`--exit-when` takes an address, and I want to reuse the `--load-at` parsing for it. But that parsing is loose. `strtol` in base 16 skips leading blanks, accepts a sign, and accepts a "0x" prefix, so values like "+FF", " 12" and "0x12" all pass its checks today. I'll write a single `parse_address` that allows one to four hex digits and nothing else, and both options will use it, which tightens `--load-at` too. The two new switches go through `flag` like `--warp`, so "=value" forms are refused. The usage text and `sys_options` need the new fields as well.

For the screen dump, I'll read the text screen under `machine_guard` after the run and write it to stdout. The output should be 28 lines with no trailing blanks. Codes that aren't ASCII must map to the Unicode glyphs of whichever character set is configured: 0x60 and 0x7F come out differently with the default set than with `charset = 0`. An inverse letter should print as the plain letter.

The tests run the real binary under `timeout` with `--warp`. The exit-address test stores characters into the last screen row, prints "CI OK" through the ROM, loads 42 into A and loops at 061D. It checks status 42, the line count, the typed "GO 600", the last row under both character sets, and a RAM dump that still holds the text. That run spells the address in lower case ("061d") in one place and as "61D" in another, which covers case and length. The BRK test checks status 1, the stderr line, and empty stdout. It also checks that an exit address the program never reaches doesn't hide the BRK. An endless loop must give 124 under both `--seconds` and `--frames`, and quickly. Every malformed address or flag must be refused with status 2, and the error must name the option.